During a network game, opening the new-game or spectator window blocks everything else, including the chat console (F11), so players cannot talk while they wait for each other. Only the main board window should be locked while one of those windows is open, and F11 should still reach the console. A few related problems should be fixed too. A colour picked in the middle of a game should only apply from the next game. The "others can join" line should use the user's language. Disconnecting as host should ask the same question as Exit. A copy that arrives after the host already has two players should go straight to watching.

Right now OpenNewGameWindow and OpenSpectatorWindow make their dialogs Qt::WindowModal. That blocks the main window, and it also blocks the chat dialog, because the chat dialog hangs off the same window. The drain keeps running, but the player cannot type in the console until setup is over. What I actually want is narrower: the board must not take input, while the setup window and the console both stay usable. Switching to ApplicationModal would make things worse. Keeping WindowModal and trying to exempt the console is not something Qt supports.

So I'll make the setup window non-modal and call setEnabled(false) on the main window myself. Disabling the owner can leave the windows it owns disabled, so afterwards I re-enable the setup window and chatDlg explicitly. There is a catch: the F11 shortcut lives on the main window, and a disabled window does not fire it. I'll attach a QShortcut for Key_F11 to the setup window that calls OnChat. Reset() reuses the same new-game dialog, and that path has to block the main window again. To avoid stacking shortcuts, I'll give the shortcut an object name and only create it when findChild doesn't find one. I'll keep the blocking in one helper and the unblocking in another.

Unblocking needs care. It should only happen when neither newGameDlg nor spectatorDlg is left, and only if the window is actually disabled. The calls go in FinishMultiplayerSetup, FinishSpectatorSetup and ReturnToSinglePlay, each after the pointers have been cleared. After re-enabling, I'll activate the main window so the keys go back to the board. The one exception is when the console is the active window, because the player may be in the middle of typing.

The network side also needs a way for a copy to switch to watching once the host already has its two players. For that I'll take newGameDlg out with std::exchange before dismissing it. Any callback that fires during Dismiss then sees a null pointer and does not delete the dialog again. After that I open the spectator window. The main window stays disabled throughout, because OpenSpectatorWindow blocks it again and nothing unblocks it in between.

Some smaller fixes go along with this. SendMove currently decides whether to attach our clock text by comparing the side to move with yourColour. yourColour can change in the middle of a game, while the game in progress is really played as game.humanSide, so I'll compare against humanSide. The header also reports OwnColour from humanSide. The hard-coded English "Others can join this game at " becomes WindowText(IDS_OTHERS_CAN_JOIN), so I include the multiplayer texts header. Disconnect currently builds its own copy of the hosting question: it cuts string 126 at the first newline and only asks when hosting with more than one participant. I'll replace that with the confirmation Exit uses, ConfirmEndHosting. I still need to check that it has the same host and participant-count condition, so that a lone host isn't asked for nothing.

Tests should cover the following. With the new-game window open, the main window is disabled while the dialog and chat stay enabled. F11 inside the dialog opens the console. Calling Reset twice leaves exactly one "chatKey" shortcut. Cancelling, or finishing either setup path, re-enables the main window. WatchInsteadOfPlaying leaves a spectator window open and no new-game window, with the main window still disabled. A move sent after a mid-game colour change carries the clock only when the side to move is humanSide.